The new Naphtali procedure needs the steepest-descent direction limited to a subspace, with a test for when that direction gives no real descent. Today only the other solver has this, privately. Both procedures should share one rule so their flat-direction handling agrees.

The other solver keeps a kFlatShare constant, commented as "a linear move's slope below this share of its terms is flat". Its descent-in-subspace test probably lives privately there too. I am rewriting Naphtali around the same subspace machinery, and I do not want a second copy with its own threshold. So I am putting a public helper next to NullSpace and dropping the constant from the other file. The helper takes a matrix L whose columns span the subspace, probably an orthonormal basis such as NullSpace builds, since it projects by summing (−L_c·slope)·L_c. It returns that projected negative slope and sets a flag when the direction is flat.

The direction is flat when descent·slope is not below −1e-10 times the sum of the absolute terms, or when that sum is zero. Writing the test as a negation also catches NaN. When it is flat, I return L's first column as a fallback direction, so L must have at least one column, and the callers need a look to confirm that. Tests should pin down three cases. A slope inside the span gives −slope. A slope orthogonal to the span is flagged flat and gets column 0. A direction with near-cancelling terms just under the share counts as flat.